Three benchmark programs each repeat the same setup code before running their measurements. Each one opens a throw-away company on SQLite or Postgres, prints the engine header, generates the data, and reports failure. The copies have already drifted in how they print. I want one shared way to do this setup, so the benchmark drivers stay short and consistent.

Today `benchBackend` builds a `benchdata::BenchCompany` and prints its engine. If the company isn't ok it prints the error and returns false. Otherwise it runs a `benchdata::Generator` that prints every line, reports "generation failed", and then calls its bench functions. The two `generated` functions in the other benchmarks do the same, except that they drop lines beginning with four spaces and build their output with QStringLiteral arguments instead of the char-format `say`. This benchmark is the only one that wants the indented progress lines.

I'll put one helper next to `say` in the benchdata code. It takes the backend, a `CompanySize`, a progress flag and the bench callback, and returns false on either failure. The progress flag covers the one real difference between the copies, which is better than three near-identical helpers or a caller-supplied line filter. Here the size keeps kCustomers, kGoods and `lines`, and progress is true, so all generator lines still print. The body of the bench stays the same: the window, write-off and goods-window benches, plus variants when `generateVariantData` succeeds. A check should confirm that the return value is still false when company creation or generation fails, and that the printed output stays the same.